When the desktop uses a decimal comma (German, French, Russian and similar locales), the meter test app writes value texts for the display like "-12,34" instead of "-12.34". The display cannot show a comma. Formatted values should always use a decimal point, whatever the locale, with the same width, precision and length limit as today.

FormatValueText builds the display text with snprintf using "%*.*f". The width is 5 when decimals is 0 and 6 otherwise. Precision is clamped to 0..9, and the result is cut to kMaxDisplayText. snprintf respects LC_NUMERIC, and Qt adopts the desktop locale at start-up, so under a comma locale the output has a comma. The app constructor could force LC_NUMERIC back to "C", and I'll do that as well. But a formatter that must always emit a point shouldn't rely on process-wide state that any library or test can change. So I'll switch to std::to_chars with chars_format::fixed and the clamped precision. It is locale-independent by definition. I then add the right-justification by hand: pad with leading spaces up to width, then truncate to kMaxDisplayText as before. A to_chars error returns an empty string, just as a negative snprintf result does now. The 64-char buffer still fits -3.4e38 at precision 9.

The comma-locale helper class lives inside the setup dialog tests. I'll move it to a shared test support header so the codec tests can use it too. The new test sets a comma locale, skips if none can be set, and checks "-12.34", "123.456", and the padded "    0" at decimals 0.